Report tests often give a variant stored balance results without placing anything on it. The model and report are moving to treat stored results as belonging only to a balance of placed elements, so such a variant would print nothing and these tests would stop checking what they are meant to check. The test world needs a simple way to give such a variant something placed and, where needed, enough envelope area and volume for its balance to run.

The test world currently has no way to make a variant count as having something placed. A test that fills in stored results on an empty variant expects the report to print them, but once results need a placed element behind them, that variant has none to print. I am adding an inline helper next to the workshop setup. If the variant has no placed components and no placed windows, it places one wall. That wall uses the variant's first component type, or a new type named "Wand" created through BauteilNeu when there is no type yet. The wall gets the type's TypNummer, and its A and A_Brutto are set to the given area, 100 by default. Reusing an existing type keeps the test's own type data in play. A variant that already has placed elements is left as it is, so tests that place their own elements are not changed.

The geometry part is optional because many tests only need the results to print, not a balance run. When it is requested, the helper writes the stored A_Bauteile as the given area, but only if the combined component and window area is below 0.01. It sets V_e to 500 only if V_e is below 0.01. In both cases it fills in values that are missing and does not raise values that are already small but set. This matches the 0.01 thresholds that BilanzStand uses for missing area and missing volume. A test should pin down two things: after the helper runs, stored results of an empty variant print again, and a variant with nothing placed still prints none.